When enough time has passed since the last sync, appending a tick to the live journal forces the data to disk right there in the tick. On a busy disk that stalls live reading. The sync should happen without the tick waiting for it. The journal must still rebuild the recording exactly, and a failed sync must still be reported.

Today Append writes the tick's chunk and, once SYNC_EVERY has passed since m_lastSync, calls fdatasync inline. The live caller waits on that fdatasync. I plan to hand the periodic sync to a thread the journal owns, started lazily on the first background sync. A mutex and condition variable guard m_error and the sync flags. Error() then returns a copy under the lock, and WriteAll reports through Fail, so the first error is kept. Sync() stays a synchronous call that waits. The destructor stops and joins the thread before its final fdatasync and close.

The existing rebuild test appends ticks with the default now, so the interval is probably never crossed. I'll pass a now that moves two seconds per tick. That way the background sync runs during the appends, and the test still checks that the rebuilt recording matches bit for bit.